The SAX reader does needless work on its hottest paths. Every element end calls into the code that takes namespace declarations out of scope, even though most elements declare nothing and the call returns straight away. Every attribute likewise goes through a full function call, even when the memo of already-classified names answers at once. On large SOAP messages with many small elements and attributes, this call overhead adds up. The common case should cost no more than a quick check where the element or attribute is met. Behaviour and results must stay exactly as they are.

Today tessaro_sax_undeclare is a static function holding a while loop. The loop pops entries off reader->declared while the last one's depth is at or below the element's depth, and for each pop it bumps reader->generation and clears reader->taken_uri. It runs where each element ends. The first test of that loop is usually false, because most elements declare no namespace, yet every end tag still pays for a call. tessaro_sax_attribute_class is much the same. It hashes the name pointer into reader->attributes_met, returns met->kind when qname and generation match, and only otherwise does the real classification: the xmlns check, then resolving the prefix and comparing against the SOAP namespaces. The memo hit is the common case, but it still sits behind a call into a function the compiler may not inline because of its large body.

My plan is to split each function into a small inline front and an out-of-line body. The body keeps the existing loop under the name tessaro_sax_undeclare_from. The inline tessaro_sax_undeclare repeats the loop's entry condition and calls the body only when at least one declaration is leaving scope. For attributes, the memo lookup moves into an inline tessaro_sax_attribute_class, which returns met->kind on a hit. On a miss it calls tessaro_sax_attribute_class_found and passes the met slot it already computed, so the hash is not done twice. The body fills met->qname, generation and kind as before. I keep the existing names on the inline fronts so that callers stay as they are. I considered making the whole functions inline, but that would copy the classification body and the loop into every call site, and the slow path does not need that. Hoisting just the test keeps the code small and takes the call off the fast path.

On edge cases: duplicating the entry condition in the front must match the loop's condition exactly. That means declared_count greater than zero, and the last entry's depth greater than or equal to depth. If I used a strict comparison there, declarations made on the ending element itself would not leave scope when it ends. Inside the body the loop rechecks the same condition, so entering it redundantly does no harm. For attributes, a hit requires the same pointer and the same generation. Since undeclaring bumps generation, a memo entry taken under an older scope still falls through to the body.

Something else has to change as well. The forward declaration of tessaro_sax_attribute_class near the style constants must become TESSARO_INLINE to match the new definition. Otherwise the compiler sees a static declaration followed by a differently qualified definition. I should also check that TESSARO_INLINE is defined before this point and that it expands to something static-compatible, probably static inline. If it carries an always-inline attribute, a forward declaration used before the body might matter to some compilers, and that is worth a look.

Tests should confirm that behaviour is unchanged. Nested elements should declare and redeclare prefixes at several depths, and attributes with the same qualified name should be read before and after a redeclaration goes out of scope, so each resolves to the right namespace. An element that declares on itself should have its declarations gone once it ends. xmlns and xmlns:p attributes should still be classed as declarations.